When a snapshot is taken with measurements burnt in, the only picture saved has the lines and labels drawn over it. Nothing keeps the untouched frame, so there is nothing to re-measure, compare or hand to analysis tools later. A snapshot should be able to keep a clean copy of its frame next to it, on by default, and optionally a lossless analysis copy as well. Both should be controlled by settings, and the user should be told if either copy fails to save.

The settings object now holds the storage root, the current album's folders, the calibration path, the five drawing settings and the three sounds. Nothing in it says what a snapshot should carry besides the picture and its ".json" sidecar. RQVideoView::saveImage composes one JPEG and passes it to writeEncodedSnapshot, so the bare frame is lost once the measurements are painted in. I want two plain booleans on the settings, each with a getter and a setter, matching the existing style. cleanCopy_ defaults to true because the frame without markings is the thing people lose without noticing. analysisCopy_ defaults to false because a TIFF is much larger and only some users need it. Like the other fields, these are read on the main thread only, so no locking is needed. The view reads both values before it starts its helper encoding thread and captures them by value. The header comment at the top should also list them.

Some edge cases matter. A clean copy only makes sense when measurements are burnt in; otherwise it would duplicate the picture, so the view should combine the flag with burnt. Each copy's write has its own result and its own failure message, so a failed copy never hides a successful picture. StorageLayout gets the naming helpers for "<name>.clean.jpg" and "<name>.tif". Tests should pin down the expected file set under each combination of settings, check that the copies hold the frame without the line, and check that a copy which cannot be written is reported. The sidecar test should turn off the clean copy so that its file-size limit stays meaningful.